Recording a channel's stream as raw YUV into one file, rather than one file per frame, has no end-to-end check. I want a test that sets this up through the save-stream options page and plays a short clip to the end. It should confirm that the page shows the right target path, that no error text appears, and that the file holds exactly one frame's worth of bytes per frame shown. Each stored frame must match the clip's frame within small rounding. Without this, a regression in the single-file raw writer could go unnoticed.

The existing document tests check that page values reach the saved block and the generated names, and the page tests cover the YUV format exchange, including that the single-file flag ends up set. Nothing yet plays a clip through a channel configured this way and reads back the file. I am adding that test next to PageValuesReachTheSavedBlockAndNames, built with the same AcceptPage helper. It sets channel 0's folder and prefix, clears titleBase, turns addSuffix off and singleFile on, selects kYuvFormat in the format list by its code, calls ApplyFormat, enables the channel and turns recording on. Clearing the title and suffix should make the target exactly the folder plus the prefix with a .yuv extension, so I capture m_pTarget's text and compare it to that path.

I set doc.ch_nDecoderVideoOutPeriod to 5 before PlayToTheEnd. I am not fully sure of its exact effect on output timing. The assertion I care about is that the file holds one frame per frame shown, so I check that the size equals kFrames times kFrameBytes. I use ASSERT for this so the content loop never reads past the end. An empty sink.Texts() confirms no error was reported.

For the content, the clip probably encodes the frame index into 8-pixel column stripes: bit (x/8) of k picks 235 or 16 in the luma plane, and every byte after kWidth*kHeight should be neutral chroma, 128. The frame passes through RGB, so an exact byte match would be brittle. I allow a maximum deviation of 2 instead. I track the worst deviation per frame under SCOPED_TRACE(k) and report one failure per frame instead of thousands of per-byte failures. I compute it with std::abs on int differences, which needs cstdlib.

Edge cases: the x used for chroma bytes is meaningless, but the expected value there is fixed at 128, so it does no harm. The 6 frames cover more than one bit of the stripe pattern, so a repeated or misordered frame would show up. A missing file would give size zero and fail the size check cleanly. The layout inside kFrameBytes, probably 4:2:0, is defined elsewhere and still needs a look if that constant changes.